Saving materials breaks in several ways when the database or other editors misbehave. A save waiting on another editor's save can look like a lost connection. After a server restart or a cut connection, every later action fails until the editor is restarted. The editors' lock can stay held when a transaction cannot be started. Names differing only in case, accents or a trailing blank are treated as one name. Saving or deleting a material someone else has already deleted gives the wrong message. Duplicating a long name can produce a clashing or broken name. The command-line import also needs to save many files as all or nothing.

Today `MaterialStore::Transaction` asks for `get_lock('prolis_matedit', 10)` and only then starts the transaction. If `transaction()` fails, the constructor throws before it has finished, so the destructor never runs and the release in it never happens. The editors' lock stays with this connection. A single wait of up to ten seconds can also exceed the connection's read timeout, so a wait behind another editor's save ends as a broken connection, not as the "someone else is saving" refusal. I'll move the lock into its own small RAII class held as the first member of `Transaction`. Members are destroyed when a later part of the constructor throws, so the lock is given back in every case. The single long wait becomes up to five waits of two seconds each, and each one stays short.

Nothing reconnects after a failure today. Once the server restarts, the `MaterialConnection` is dead and every call fails. I'll wrap each public action in `guardedCall`. It marks the store broken when a `DatabaseError` escapes, and the next call disconnects and connects again with the stored settings. The settings are optional, so existing callers that pass none keep today's behaviour. Reconnecting only at the start of the next action, not retrying inside the failed one, avoids replaying a half-done save. For that reason the bodies of `load` and `save` move into `loadMaterial` and `saveIn`. These inner versions run inside one guarded call without nesting a second guard or a second transaction.

Name checks use `nazev = ?`. That follows the column's collation, so "C45", "c45", "Č45" and "C45 " all count as the same name. I'll keep the collation comparison so the index still narrows the rows, and add a comparison of the names cast to binary so the bytes decide. `findByName` and the duplicate check in `saveIn` both go through `exactName`. `similarNames` returns the names that match by collation but not by bytes, probably so the editor can warn about near-duplicates. I'll also read the numeric columns by column name through `columnNumber` rather than `toDouble` by position. That helper's handling of NULL or odd values still needs a look.

Deleted materials: `loadLocked` returns none when the row is gone, and none differs from what was loaded, so the user is told the material was changed and should be reloaded, which is pointless. In `saveIn` I'll check for a missing row first and throw `DeletedMeanwhile` with its own message. In `remove`, a row that is already gone means the wish is fulfilled, so it returns without error and without committing.

For the command-line import, `saveAll` runs every `saveIn` in one transaction, so one refusal rolls back all of them. A `SaveRefused` gets the material's name as a prefix unless the message already contains it. `DeletedMeanwhile` passes through unchanged. The store's header has to declare `Save`, `saveAll`, the settings parameter and the private helpers. The CLI has to collect the saves before writing.

In `duplicate`, the name is checked uncut and only cut with `left(100)` at the end. So the stored name may clash with an existing one, end in half a surrogate pair, or end in a blank. The cut must happen before each `findByName`, dropping a lone high surrogate and trailing spaces. Tests should pin down these cases. The lock is released when starting the transaction fails. Names differing only in case or accent save as separate materials. Duplicating a name of 100 characters gives a distinct name of at most 100 characters with no trailing blank. Saving a deleted material raises `DeletedMeanwhile`, and removing it again is silent. A refused `saveAll` leaves the database untouched. An action after a dropped connection succeeds.